Two lifetime problems in the estimate sheet code need fixing. First, a sheet can become the macro host, meaning its decorator and parent object are what the script data functions reach, through prepareScriptEnvironment when no calculation is running, and a breakdown line does this on behalf of the sheet it stands for. When that sheet is freed, the host still points at it, so a later data function touches freed memory. Second, assigning a sheet from a sheet it holds (one of its rows, a row's nested sheet, or the sheet a line refers to) frees or empties the source before it is copied. Both cases should behave correctly.

Right now the CTankahyouData destructor only calls clearDeep. It never checks whether its own decorator_ is still the data list decorator for the script functions, or whether it is still the script parent object. A sheet prepared outside a calculation is never unregistered, so once it dies the host points at a dead object. The fix is in the destructor. If CScriptFunctionCellObject::getDataListDecorator() is &decorator_, it calls setDataFunctionDecorators(nullptr). If CScriptFunctionParentObject::getParentObject() is this, it calls setScriptParentObject(nullptr). A sheet that is not the current host must leave the host alone, so both checks compare against identity rather than clearing unconditionally.

The second problem is in assignSheet. It calls clearDeep before copying, and if the source sits anywhere under rows_, clearing releases it or empties its rows. That source can be a direct row, something inside a nested sheet's rows, or the item a CLineData references. I'm adding a helper, holds, that walks rows_. It follows line references, and when it reaches a sheet it recurses into that sheet's rows and moves on. When the source is held, I clone it before clearing and copy from the clone. I could clone every time, but that would double the cost of every ordinary assignment, so I only clone when the source is held. The original pointer comparison to this stays as the first check.

CDataList has the same ordering bug. assignLinked and assignShared call clear() and then read other.rows_, but the other list may belong to one of the rows being dropped. So both should first take a copy of the shared_ptr vector, then clear, then add or swap the copied pointers in. Holding those pointers keeps the items alive even though the list that owned them dies.

The tests should cover several cases. A CLineData given a sheet via setReference runs prepareScriptEnvironment, and after clearDeep both the host decorator and the parent object are null. Preparing a second sheet that is then destroyed must not disturb the host that is set again afterwards. Resetting the real host must null it. For assignment, the test should assign a sheet from a direct row and from a line's referenced sheet, then check the name, the text, and the copied nested row. For the list, the test should assign from the rows of an owner whose only strong reference is inside the list being cleared, and check that the same inner item survives with its field intact.